The trailing comments on the fields of the ChildOutcome struct are padded with extra spaces, so they don't line up the way the project's formatter would place them. That causes noise whenever the formatter runs. The struct should match the formatter's alignment, and nothing about behaviour should change.

ChildOutcome holds what the parent saw of one forked child: whether it exited, the exit status, the ending signal, whether the hang guard killed it, the raw box bytes, and the event lines. Each field has a trailing doc comment. Right now those comments sit in a column pushed further right than the longest declaration needs, with extra spaces before every marker. The formatter probably aligns trailing comments one space past the widest declaration in the block. So the next formatting pass would rewrite these lines, and that churn would get mixed into unrelated work.

I'm changing whitespace only. Every name, type, default value and comment text stays exactly as it is, so no callers need updating. I could turn alignment off for this block, but that would diverge from the rest of the code, so I'll just match what the formatter produces. No test is needed. The real check is that the build still succeeds and that running the formatter leaves the file untouched.